The sort tests build a set of image files one after another and expect each file's date to be later than the one before. On a busy machine two files written a moment apart can still get the same timestamp, because the file system stamps files with a coarse clock. The date-based sort checks then fail at random. File creation needs to guarantee distinct, increasing modification and creation dates.

Right now MakeFiles writes each image with MakeImage. It then waits, with Until and a 5000 ms limit, until QDateTime::currentMSecsSinceEpoch() is more than 3 ms past the moment noted before the write. That measures the process's wall clock, not the clock the file system uses to stamp files. Those two can disagree. The stamping clock ticks coarsely, every few milliseconds. A 3 ms gap on the wall clock does not promise a new stamp, and under load the next file can land on the same value. So the date-sorted order the tests expect is only probably right, not certain.

I'll ask the file system itself. After writing a file, I take its QFileInfo. Then, inside Until, I repeatedly remove and rewrite a small probe file in the same directory and compare the stamps. The wait ends once the probe's lastModified is strictly later than the made file's, and its birthTime is too. Birth time is only checked when the made file reports a valid one, since some platforms give none. If opening or writing the probe fails, that attempt counts as false and the loop tries again. After the loop I remove the probe, so it doesn't show up as an extra entry in the listing under test. The deadline stays at 5000 ms, and the test asserts on it. Both kinds of date matter because a sort mode may probably use either one.